A file answer can only be sent while the caller keeps its FILE open. If the caller closes the file while the answer is still going out, the send loses its source. File answers must be able to outlive the caller's handle, so sending works from the server's own descriptor of the open file.

Today sendFileSome takes a std::FILE*, reads its descriptor with fileno on every call, and sends from that descriptor. It returns EBADF when the socket or the descriptor is negative. The sending side therefore depends on the caller's FILE staying open for the whole answer. With sessions now driven by a loop instead of a thread per connection, an answer can go on after sendClientFile has returned and the caller has closed the file. At that point fileno refers to a closed or reused descriptor.

I take a descriptor of our own with fcntl F_DUPFD_CLOEXEC. It refers to the same open file but survives fclose, and it is not leaked across exec into the programs that child processes run. I add sendFileSome overloaded on an int descriptor and keep the FILE* version as a thin wrapper. A null file still maps to -1, so it still hits EBADF. Offsets are passed explicitly, so the shared file position probably does not matter, but that needs a look. closeFileForSend ignores negative descriptors. The session in CCPTWorkerWS has to duplicate the file in sendClientFile and close the duplicate when the answer ends or the connection closes. A test should close the FILE right after queueing it and check that the whole body still arrives.